A few statements in the Gaussian mixture fitting code run well past the line length the rest of the codebase is formatted to. They should be wrapped to match the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In GaussianMixture::fit, two statements overrun the column limit. One is the computation of count, which clamps samples.size() / (4 * minimumMembers) between 1 and the smaller of components and maximumComponents. The other is the std::stable_sort call, whose lambda orders point indices by their first coordinate, brightness. Nothing in them is wrong, they are just too long. The same wrapping conventions are being applied across other files, such as breaking after "=" and leading with binary operators on continuation lines, so this is a formatting pass rather than a logic fix.

I break the count initialiser after "=" and move the stable_sort comparator onto a continuation line aligned with the call's arguments. I don't rename anything, pull the lambda out into a named variable, or touch the clamp bounds. That keeps the change purely about layout and easy to review. Probably no new test is needed, since semantics are unchanged. Existing fit tests should still pass, and the formatter's check should report no differences for this file.